The editor's axis-button rules only run inside the Qt window. They decide whether a click on a parameter's axis button fills X from, X to, Y from or Y to, or clears everything and gives a reason. The plugin now gets its own Xlib/cairo window, and it must behave exactly like the program's window: the same steps, the same refusals, the same reason texts. Today the rules read Qt labels and build Qt strings, so the plugin window can't reuse them. I want one toolkit-independent source of these rules that both windows follow, with no change to what the program's window does.

Today `decideAxisButton` does all the work on Qt objects. It reads the text of each limit label (`xFrom`, `xTo`, `yFrom`, `yTo`), the X axis label and the parameter's value label. It checks which limits are empty and decides the step. When it refuses a 'to', it parses the 'from' and value texts through `textValue`, which wraps `limitValue` on a `QString`, and checks the 'from' against the slider ends with `acceptedAsFrom`. The reason texts are built with `QStringLiteral(...).arg(...)`. None of this can run in a plugin UI that has no Qt, and copying the logic into the plugin would let the two windows drift apart.

So I will move the decision into a toolkit-free rules module. `decideAxisStep` takes an `AxisTexts` of `std::string_view`s plus the `ParamId`, and returns an `AxisRuling` with the step and a `std::string` reason. `acceptedAsFrom` moves there unchanged, and parsing goes through `limitNumber`, a locale-independent conversion built on `from_chars`. `decideAxisButton` becomes a thin adapter. It converts each label's text with `toStdString`, calls the rule, and wraps the result back into an `AxisDecision`, still carrying the parameter name as a `QString`. The Qt signature stays the same, so `axisButtonTip` and the click handling should need no changes, though I'll confirm that nothing else in this file still calls `textValue`. I am not keeping a Qt copy of the rules alongside the new one, because the whole point is a single source for both windows.

The order of the branches and the reason texts must come out character for character as before. The texts are "is not above 'from'", "'from' … lies outside the range of …", "… is on the X axis already" and "both axes are assigned". In the case where X is filled and Y has a 'from', the on-X check still comes before `refusedTo`. Plain concatenation replaces `QString::arg`. That is no less literal: the multi-argument `arg` used here replaces its placeholders in one pass and never reads a substituted text as a placeholder, and concatenation never does either. The comparison of `xLabel` with the name now happens on UTF-8 `std::string`s rather than `QString`s, which should be equivalent as long as the names from `paramName` are plain text.

The main risk is the number parsing. The old path used `limitValue` on the label text and the new one uses `limitNumber`: skip leading whitespace, allow a leading '+', read a leading number, fall back to 0, then round to float32. I need to check that `limitValue` gives the same results for the texts the window actually shows, including empty strings, texts with trailing characters and values near the slider ends. Otherwise the boundary checks could flip. Those checks are the strict `from < value` comparison and the inclusive float32 bounds in `acceptedAsFrom`, where the maximum only counts when `fromCappedAtMaximum` is set.

Tests should target `decideAxisStep` directly, with no widgets. They should cover the start with everything empty leading to XFrom; a valid 'to' leading to XTo; a 'from' equal to the value being refused as not above; a 'from' just below the slider minimum, or above a capped maximum, being refused as out of range; the same parameter chosen for Y when it is already on X, refused both before and after Y from is filled; and all four limits filled leading to "both axes are assigned". One more test should check that the Qt adapter returns the same step and reason for the same label texts.